On the J5W line, a unit can hold channel 2 title code 1 (MANTK). The line knows this title, but the model offers no option for it. Today the out-of-range check passes the value silently because it falls between 0 and 3. The user is never told, and the titles frame shows no option. Setback and daily-start values the date pickers cannot show, such as 02/30 or 24:00, appear clamped and marked. The user should be able to accept the shown value by typing it, and Done should write it. The title should be named with the values actually allowed, and kept until an option is chosen.

The out-of-range check in `outOfRangeFields` accepts any value between the record's low and high. For the G record's field 1 (channel title) on the J5W line that range covers 0 to 3. Code 1 is inside it, yet no radio button in `frmSys8`'s `optTTL` stands for it. The value passes unnamed, the frame shows nothing checked, and Done or a Send carries it along without the user ever learning why.

A tighter low or high cannot fix this, because the gap is in the middle of the range. The record needs a set of excluded values. A value in that set counts as out of range even when it sits between the bounds. The message must not say "0 to 3" while refusing 1. When the bounds are the record's own, I list the allowed values one by one, for example "0, 2 or 3". I cap that list at 20 entries and fall back to the low-to-high wording beyond it. If everything is excluded, the message says "nothing". This changes the expected text in the line round-trip tests that used the old title wording.

For this window I want to pin down behaviour the code should already mostly have. The title frame `frTTL` carries the `outOfRange` property and no option is checked. The title stays 1 across Done. The setting list reads "CHANNEL 2 TITLE: kept: 1". After Done, the check names exactly that one title line and nothing else. A second window that has `optTTL[2]` clicked writes 2, after which `outOfRangeValues` is empty.

The subtle part is the pickers. J field 5 at 30 with month 2 shows as 02/29, and J field 12 at 24 shows as 23:00, both marked `outOfRange`. A user who accepts what is shown will click the picker and type the same digits. The edit's value then probably does not change, so a handler tied only to a value-changed signal would miss it. The marking would stay, and Done would write nothing for it. I need to confirm how `frmSys8` wires these edits. Typing must clear the mark and record the value, so that Done writes 29 and 23 and leaves field 4 at 2. Done must also raise no message box.

The test should type the way a user does. It mouse-clicks near the left edge of the edit, sets the current section to 0, and types "0229" or "2300". It then checks that the mark is gone before pressing Done. I include `QDateTimeEdit` because the pickers are handled through that type.

Other code moves with this. `planSend` now asks only for values that hold the Send. `outOfRangeMessage` adds a second paragraph for values kept as they came, such as JVW word-B bits no window shows, and since `planSend` asks only for values that hold the Send, those no longer refuse a Send. The round-trip helpers check that each named line appears in the box, rather than relying on the old ending. The J5W kept-values case names title 9 with the new wording.